The per-campaign play state (pending start, pending section, character, rules, messages, pending window arguments) is scattered as loose fields on Application. That state should be grouped in one place so it is easy to reason about, reset and hand around. Code and tests need to follow the new layout.

Today Application carries pendingStart, pendingSection, pendingItem, pendingCoins, pendingBookComplete, pendingWindowArgs, character, rules and messages directly, beside settings, profiles, windowManager and titleBar. Callers such as processRequests, mainMenuClick, startBook and buildTitleBar all reach into that flat struct. I am moving the game-session fields under app.game. The book catalogue lookup also changes, so findBook and lastBookNumber take app.catalogues and not the whole Application. I chose this over passing Application everywhere because it narrows what each helper depends on.

In this test, TitleBarShowsTheBookAndIsBuiltOncePerBook sets pendingStart to 1 so the title bar stays empty, then sets it to 0 and expects a frame and logo for book 13. Only the field path changes, to app().game.pendingStart. buildTitleBar must read the same nested field. Then the test still confirms that a nonzero pending start stops the bar from being built, and that clearing it lets the bar build.